Fetching message summaries over POP3 is slower than it needs to be on large mailboxes. Each header line is copied several times while it is read, trimmed and stored, and the status text sent after every message is rebuilt on each call. The size listing has the same extra copy per line. Please cut this per-line copying. Behaviour must not change: the same fields, the same stored header lines, the same messages. One exception: a truncated "Message-ID:" line with no line end should give an empty message id instead of failing the whole fetch.

Today `WithoutLineEnd` takes a line by const reference and returns a new string: a `substr` when it drops a CR LF or a lone LF, and a full copy when there is nothing to drop. `ListSizes` calls it on every reply line. In `FetchSummary` the same thing happens for every header line. Then `Subject` and `From` are built with `substr`, creating yet more temporaries, and `s.Header.Add(text)` copies the trimmed line once more. For a header that can reach the `kMaxHeaderBytes` limit, that is a lot of allocation that serves no purpose. `ReportStatus(1, "Summary Retrieved")` also probably builds a fresh `std::string` on every message.

Since the caller owns the line anyway, I will make the trim work in place. `CutLineEnd(std::string&)` only shrinks the string with `resize`, so no new buffer is created, and it keeps the current rule: a CR LF pair if one is there, otherwise a lone LF. In `ListSizes` the caller reads the line and then cuts it, and the rest of that loop stays as it is. I prefer this to returning a trimmed copy or a view. A view would not survive being stored in the header, and a returned copy is exactly the cost I am removing.

`FetchSummary` needs its steps in a set order. The message id is taken from the untrimmed line, with the line end still attached, as it is today, so I have to read it before cutting. After that I cut the line, fill `Subject` and `From` with `assign` from the trimmed line (which avoids the temporary), and record whether the line is the lone "." before moving it into `s.Header`. After the move, `line` must not be read again. This relies on the header's `Add` accepting an rvalue and taking ownership of it. That signature needs a look, and it probably needs an overload if it only takes a const reference today. Passing the status text as a file-level constant string also depends on `ReportStatus` taking a `const std::string&`, which I should check.

There is one edge case to handle. "Message-ID:" is 11 characters, so the old `line.substr(12, …)` throws `std::out_of_range` when a server sends a bare "Message-ID:" with no line end (size 11). With a lone LF the size is 12 and the result is empty. I will add a `line.size() >= 12` guard so the truncated form also gives an empty id instead of aborting the fetch. Past that position, `assign(line, 12, kMessageIdLength)` behaves like the old `substr`. I should also confirm that `kMaxHeaderBytes` is still checked against the line before it is moved.

Tests should cover these cases. Header lines ending in CR LF, in a lone LF and with no ending must be stored identically to before. `Subject` and `From` must have no line end. The message id must keep its trailing characters exactly as now. A bare "Message-ID:" with no line end must give an empty id and no exception. The terminating "." must still be stored and still end the loop. `ListSizes` must still stop at "." whether the line ends in CR LF or LF.